Each row of the table records only the counts of ones, visible ones and interfaces, plus the lattice hash. Users studying the game want the population's mean payoff in every row, and, when they pass `--clusters`, the number of domains and the size of the largest. Today they must recompute these from saved frames. Each column's meaning should also be written down in one place that matches the header. Separately, the scan is gaining checkpoints, and it needs to be sure that every row already submitted is written out and flushed before it records that state.

Right now `FormatRow` prints the prefix, then the sweep, ones, visible ones, interfaces and the FNV-1a hash in one `snprintf`. `SnapshotWriter::Start` takes a prefix string and a `rowAtOnce` flag. Nothing in the writer knows T or S, so it cannot derive a payoff. The header text is a literal string kept elsewhere. The only way to wait on the writer is `Drain`, which waits until both slots are empty. That does not flush the `RowStream`, so rows can still sit in its buffer.

For the mean payoff I don't want another pass over the lattice. `Summarise` already gives ones and interfaces, and that is enough. Count ordered neighbour pairs, where each site has four. The 1-against-1 pairs number 4·ones − interfaces. Each interface gives one ordered 0-against-1 pair, paying T, and one 1-against-0 pair, paying S. 0-against-0 pays P = 0. So the total is (4·ones − interfaces) + interfaces·(T + S), divided by L² sites. A small `MeanPayoff` helper keeps the formula in one place. I print it with `std::to_chars`, which gives the shortest form that reads back exactly, so the value doesn't depend on a chosen precision. Its buffer leaves a byte for the terminator. Cluster counting does need a real pass. I do it on the writer thread, so the simulation isn't held up. The counter object is sized once in `Start`, and only when clusters are asked for, so rows without the option cost nothing extra.

`Start` is growing another argument or two: T, S, the clusters switch, the prefix and `rowAtOnce`. So I bundle them into a `RowSettings` struct instead of a longer parameter list. Every caller of `Start` has to build one, and that still needs a look. `FormatRow` takes the payoff and an optional `ClusterStats` pointer. The domain fields go in just before the hash, so the hash stays the last column. I also have to check that `RowTailSize` still covers the longer tail. That tail now holds a payoff of up to 31 characters plus two more integers.

For the column meanings, I keep one list of name and description pairs, and the header is built from it by joining the names. That way the header and the description in the metadata record can't drift apart. Other code that writes its own header literal should probably switch to `TableHeader`.

For checkpoints I add `Sync`. It sets a request flag, wakes the worker, and waits until the worker clears the flag. The worker handles the request only when the next slot to write is empty. Slots are written in the order they are filled, so an empty next slot means everything submitted has been written. At that point it flushes the stream outside the lock and reports the result. The wait predicate has to include the request, or a waiting worker would sleep through it. After waking with an empty slot, the worker must go round the loop again unless it is stopping, instead of treating the wake as shutdown. `Sync` returns false if the flush failed or a failure was already recorded. That way a checkpoint is never taken over rows that failed to be written.

Tests should compute each row independently and compare the text exactly. The ones and interfaces come from the neighbourhoods, and the payoff from explicit ordered-pair counts with the job's T and S, formatted the shortest way. With `--clusters`, the domain count and largest size come from a flood fill on the torus. Cases worth pinning are a uniform lattice, which is one domain of size L², and the header with and without the clusters columns.